The XML reader should accept attributes written with whitespace around the equals sign, such as `x ="1"` or a tab before `=` and spaces after it. Valid XML permits this, and such attributes must yield the same tree as the compact form.

The test table already pins compact attributes: `<a x="1" y='2'>t</a>` gives two attributes and the text `t`. Nothing covers whitespace between the name and `=`, or between `=` and the quote. XML allows both, so the reader probably treats the space or tab as the end of the name, or fails to find the quote after `=`. I need to check how the attribute scanner reads the name and the value start. The fix I intend is to skip whitespace on both sides of `=` before expecting a quote. A special case for a single space would miss the tab.

The other rows in the table should keep their results, including `<a b></a>`, the unclosed value that is dropped, and the odd `<ref href="a"x="b"/>` case. The new row mixes a space before `=`, a tab before `=`, two spaces after it, and both quote kinds. It expects exactly the output of the compact form and no diagnostic.